The display field types used for per-phase readings (PhaseTexts and GaugeSetting) now belong to a shared namespace. The controller readings struct and the meter live-readings struct still name these types unqualified, so they no longer match the shared declarations and likely fail to build. Every reading field should refer to the shared types so both devices use the same definitions.

ControllerReadings currently declares power factor, zone, voltage, current, reactive, active and apparent power, reactive need, and the THD fields as bare PhaseTexts. It declares the current gauges as bare GaugeSetting. The meter side's LiveReadings does the same, and it also includes RecordSample.h from a flat path. Now that these types sit in a shared namespace, the unqualified names probably do not resolve. The meter header's include is also moving to meter/RecordSample.h. The fix is to qualify each field with shared::. I prefer that to a using-directive or using-declaration in the header, because a header-level using would leak names into every file that includes it, and explicit qualification keeps the origin clear.

Types and layout stay the same, so this is only a rename. The non-shared members stay as they are: auto_mode, frequency, desired, reactive_bar_unit, alarm_text_index, alarm_visible and reconnection_visible. The per-field comments about totals (mean, sum, integer mean, L1's quadrant byte) should stay, realigned. I still need to check that every .cpp file which builds or reads these structs, and any file that names PhaseTexts or GaugeSetting directly, also uses the namespace. No behaviour changes, so the test that matters is a clean build. Existing tests of reply decoding should still pass without changes.